While a transfer is ending, whether through a worker error, a failure to start, or Cancel, the modal boxes run their own message loop. Commands and worker reports that arrive inside that loop are still acted on today. A second Cancel, a late failure or end report, or a fresh Receive/Send can nest another ending inside the first. The result is duplicated or out-of-order boxes, or a transfer starting on top of one that is closing. Until the application is Idle again, only About and Close should act. The user should see only the cause, then one warning, then Idle. A Cancel that comes after the worker has already finished normally should show only the end box.

Today startTransfer handles a failed openPort or startWorker by calling showSystemError and then cancelSequence. cancelSequence stops the worker, shows the "cancelled" warning box, closes the port and sets Idle. transferFailed only guards on mode_ being Idle. While any of these boxes is up, the window still dispatches messages, and mode_ stays Receiving or Sending until the end. So a repeated Cancel, a queued transferFailed or transferFinished, or another command reaches AppState and starts a second ending inside the first. That is the source of the extra warnings and the broken ordering.

My fix is an ending_ flag that goes up at the start of every ending path and comes down after setLinkMode(Idle). transferFailed and transferFinished return early when it is set. command passes through a check that lets only Close and About through while ending_ is set, and during a transfer only that transfer's own button as well. I prefer this to disabling controls, because a posted or already-queued command bypasses the controls. A failed start goes through a small helper that raises ending_ before its system-error box. The reason is that mode_ may not be Idle yet at that point, so a nested report could otherwise slip past the Idle guard.

The other case is a Cancel that meets a worker which has already reported its normal end. stopWorker has to say so, which means changing its signature to return bool on the interface, on the real platform (via a finished flag set by the worker) and on the fake. When it returns true, cancelSequence takes the normal-end path, which I split out as endNormally, and shows no warning. Tests should pin down several things. Nothing nests inside the error or warning boxes: a command returns false, the list is unchanged and About still opens. The boxes come out as exactly the cause followed by one warning. There is one stop and one close. A Cancel that races the normal end shows the end box alone, whichever of the two is handled first. Afterwards a new transfer still starts.